The operator's settings window has no working camera test pages. The "Kamera" and "Canon" pages should start their camera when opened and free it again afterwards, so operators can check camera hardware from the admin window like on other pages.

The settings window (TForm1) is a thin view over AdminForm. It already overrides hooks such as loadPatternList and storePatterns and hands that work to a PatternPages helper, which it owns through m_patterns and exposes through patternPages(). The camera pages probably reach this view through equivalent virtual hooks on the view interface, startCamera(page, model) and releaseCameras(). If this window does not override them, they either do nothing or fall back to a default, and the "Kamera" and "Canon" pages never show a live device.

I'll follow the pattern-page approach. A forward-declared CameraPages helper, owned through m_cameras with an accessor for tests, keeps the camera code out of the window class. The page name picks which camera starts. releaseCameras must be safe to call even when nothing has been started, and it probably also has to run when the window closes. Tests should check that cameraPages() is non-null after setup and that startCamera followed by releaseCameras leaves no device open.